The daily safety copy is taken and checked at start-up, before the main window appears. It reads every page of the data file, so a large file holds up the start. A damaged file can also end the start with no connection at all. The check is to run after the window shows. When it finds the data file damaged, the user should be offered the newest daily copy in its place without quitting. The damaged file must first be kept byte for byte, and the open windows must carry on with the restored data. If no daily copy exists, the user should be told what to do instead.

Today `Startup::makeDailyCopy` makes the copy and reads the whole file. If the copy fails with a damage code, or the file does not read back whole, it disconnects, reports the damage and calls `replaceDamagedFile`. If that leaves no connection, the start returns `NoConnection`. All of this happens before any window or recordset exists, so the swap there is simple. Once the check moves after the main window, that path no longer fits. The damage is found while recordsets are open, event handlers are live and a user is signed in.

`BackupRestore::restore()` already does a swap under those conditions. It withdraws the cancel button, closes every open recordset and disconnects. It keeps the live file as a dated copy and moves the prepared file in. It reconnects, brings an older file's tables up to date, reopens the datasets and calls `afterReconnect`. On failure it puts the old file back and reopens. I don't want a second copy of that sequence, and I don't want to route the running case through `Startup`, which has no datasets to care for. So I am splitting `restore()` in two. `swapIn(incoming, key, keptAs)` takes the file it should keep the live one as and returns an SQLite code: `SQLITE_OK`, `SQLITE_FULL` or `SQLITE_CANTOPEN` when the swap did not happen, and `SQLITE_NOTADB` when the new file did not open and the old one is back. `afterSwap(done)` applies the skin, frees the progress window, plays the done sound, shows `done` and finds the current user again.

Because of this split, `restore()` now computes `beforeRestore_` before the swap rather than while the connection is closed. It maps `SQLITE_NOTADB` to the existing "原来的数据已放回原处" text and any other code to `copyFailureText(cause, true)`. `keepNewestBefore` for "restore" now runs right after a successful swap. The order changes but the effect does not.

The new entry point uses `SafetyCopies::newestDaily`. If that is empty, it shows an error saying Backup holds no usable copy and that the user should restore from their own backup after saving the current data. Otherwise it asks with `SafetyCopies::damagedOffer`, the same wording `Startup::replaceDamagedFile` will use, so both places say the same thing. On yes, it copies the daily file beside the live one as Data/Account.restore.mdb with `DatabaseCopy::copyFile`, which reads it back whole. It then swaps with `Database::password()` as the key, keeping the damaged file under `damagedPath`. The incoming file is removed either way. Any failure gets one message saying the data file was not changed. Success closes with `damagedReplaced`.

Some edge cases need care. This path never shows a progress window, yet `afterSwap` calls `freeProgress`. That call probably has to tolerate having nothing to free, which still needs a look. `swapIn` touches `progress.withdrawCancel`, which also has to be harmless when unset. The damaged copy is probably never the newest daily, since the check names a copy only after it reads back. It is worth confirming that `newestDaily` cannot return a `.part` file.

A test should damage the file after a start and run the check. On yes, it should expect the live file to match the daily copy, the kept damaged copy to hash the same as the damaged file, and the recordsets to be open again. On no, or with no daily copy, the live file should be unchanged and one message shown. A failed copy should leave no Account.restore.mdb behind.